The check that refuses any caller other than the trusted main window lives in the cases module, yet workspace writes, mail, presentation clipboard and other non-case commands all depend on it. Those modules reach into cases just to vet their caller, which makes the dependency look backwards and ties unrelated features to case code. The caller check should be a framework-level facility that every command layer shares. Behaviour must not change. The same callers are refused with the same error text, and the check still runs before anything else in each command.

Today each workspace write command begins by calling `cases::guard(caller)`: begin, chunk, finish and abort. It bails out with that error before validating filenames, case references or write ids. The guard itself is small. It refuses unless `caller.window` is "main", the url is non-empty and `app_origin::trusted` accepts it, and it returns `caller_refused`. Nothing in it is case-specific. It only inspects a `framework::Caller` and a framework origin helper, so it belongs next to those. The workspace file already includes framework headers, and its only reason to include a cases guard header is this check.

I'll move the function and its header into framework as `framework/caller_guard.hpp`, in namespace `framework`. With that namespace the parameter type can drop its qualifier. I'll keep the name `guard` and the `caller_refused` constant, so only the qualification changes. I could leave a forwarding alias in cases, but that would keep the odd dependency alive and leave two names for one thing. A clean move is simpler, since every call site is cheap to update.

In this file I swap the include, keep the include block alphabetical, and change the four call sites to `framework::guard`. Each keeps its position as the first statement, so callers are still checked before any other validation or locking. Elsewhere the same edit applies: recents, launch, media select, mail's `admit`, the presentation clipboard write, and tests comparing against `cases::caller_refused`, which become `framework::caller_refused`. Code inside `namespace cases` that calls an unqualified `guard` will still compile, because argument-dependent lookup finds `framework::guard` through its `framework::Caller` argument, so it won't surface any site I miss. Other includes of the old header probably remain and still need a search.

The existing tests already pin the behaviour. One has every chunked command refuse a presentation-window caller with the refusal error while an in-progress upload survives. Another has the invitation test refuse both a presentation caller and a main-window caller on an untrusted origin. They should pass unchanged apart from the namespace, which shows the check's semantics and its ordering are intact.